While the Tools menu is open on the command bar, a close request or a command from the front end should not be lost or stuck behind the menu. It should close the menu and then be handled as usual: a close ends the program's window, and a command reaches the program. The screen should also be handed to the front end only when it has actually changed, not on every wake-up or no-op tap. While a message box is up, front-end commands should still be refused. These cases need tests that pin them down.

Today WindowManager::getMessage loops over the queue, a pending quit and the next paint. When none of them gives a message, it calls presentIfChanged and routes the next input. Despite its name, presentIfChanged presents the screen every time it is called. So a wake-up, or a tap on an empty part of the bar, costs a full present. For a command, routeInput posts WM_COMMAND to the main window only if that window's input is enabled. While a menu holds the input, a close or command probably goes to the menu's own handling and is dropped or ignored. The user then has to dismiss the menu and ask again.

I want one place that waits for input, pump, which takes a condition to stop on. It serves both getMessage and whatever holds the input, such as an open menu, through holdInput. Wake-ups still go to routeInput so they are served normally. A Close or Command that arrives while something holds the input is put back at the front of the pending input and the holder is dismissed. The message loop then routes it as if the menu had never been open. I prefer this to teaching the menu about closes and commands: the menu only has to know how to end, and routing stays in routeInput.

For presenting, the screen keeps a generation, and presentIfChanged compares it with the last one presented. The hard part is that the program writes straight into screen memory, which nothing sees. So WindowManager::send marks the screen touched after any procedure of a non-system class runs. That is conservative, since a key to the program's window counts as a change even if nothing was drawn, and the test has to allow that.

The first test runs two cases in a loop. Each case gets a fresh TestDevice, a recordingProc window and a command bar with the menubar from resource 102. It records the screen before the menu opens and again once the menu is open, to prove the menu really was up. Then the close or CMD_CIRCLES arrives, and afterwards it records whether the window still exists. The loop must end with wParam 7, probably the harness's code for running out of input. A close leaves the window gone and no commands. A command leaves the window alive and exactly CMD_CIRCLES recorded. The menu pixels being different from the closed ones guards against a test that passes because the menu never opened.

The second test counts front-end presents at marks in the script. There must be at least one present before the first wait. A bare wake-up adds nothing, and a tap beside the bar's buttons adds nothing. A Space key to the program adds at least one, and so do opening the menu and moving onto an item. A second move within the same item adds none. Escape closes the menu and the pump returns 7.

The message-box test needs a way to see that commands are refused while the box is modal. The manager gets a query for that, takesCommands. It is true before the box, false when checked from inside the box's loop after a tap and a CMD_LINES command, and true again afterwards. No command may be recorded. The command case in routeInput likely has to consult the same rule rather than only inputEnabled on the main window, and that still needs a look.